The reference server only serves its routes at the root of the host, so clients configured with a base address that carries a path (like an "/api/v1" prefix) cannot be tested against it. It should be able to serve every route, and the links it hands out, under a configurable path prefix.

Right now HttpConnection::Answer takes request_.target as-is. It splits off the query, percent-decodes the rest into requestPath_, and builds request_.publicBase from 127.0.0.1 and the port alone. Links built from that base therefore never carry a prefix. To support a base path, I read options.basePath, which the command line already normalises so it has a leading slash and no trailing one. A request whose target does not start with basePath followed by '/' gets a 404. Otherwise I strip the prefix from the target before anything else parses it. That way the route matching, failPath and the other test hooks keep seeing plain paths.

I append basePath to publicBase so that returned links, such as the changelog file link, point back under the prefix. Requiring the trailing slash keeps "/api/v1x" from matching. The options lookup moves to the top of Answer because it is now needed earlier. A test should show that a bare client gets API_NOT_FOUND and a prefixed client succeeds. It should also check that a returned link starts with the prefixed base and can be downloaded.